In Form10 (the limits-at-infinity window), every command that computes something begins with the same guard. It refuses when there is no function or no drawn graph, then refuses when the function contains a decimal comma. Each handler spells this out by hand. The oblique-asymptote command builds its own refusals instead of using the shared check, so it can drift from the others. The result-label click handlers are also near copies of each other. I want one consistent guard for all commands, with unchanged behaviour, so future fixes land in one place.

Today Verticais_Click, horizontalAsymptote and limitAtInfinity each call an infinite:: check (checkFunctionAndGraph or checkHorizontal). If that returns a refusal, they call refuse with the clicked option and return. Otherwise they call refusesDecimalComma({Função1}, option). Oblíquas_Click does the same by hand: it refuses with Message::NoFunction and focuses Função1 when hasFunction() is false, refuses with Message::DrawFirst when GráficoDesenhado is false, and then checks the decimal comma. The order is always the plan's refusal first, then the comma, and I want to keep that.

I'll add a private helper, mayRun(optional refusal, option). It refuses and returns false when a refusal is present, and otherwise returns the negation of refusesDecimalComma. Each handler then becomes a single early return. For Oblíquas I'll switch to checkFunctionAndGraph and keep its extra behaviour: after a failed mayRun, focus Função1 only when the refusal's message is NoFunction. This relies on checkFunctionAndGraph reporting NoFunction before DrawFirst and producing the same Refusal contents that the hand-built braces did. That still needs a look. If it differs, Oblíquas would show a different message. I'll also fold the Label12/13/7/15 click handlers into clearResult(label, option), with a null option for double-click, which empties the label without unchecking anything.

Tests should pin down each command with no function, with a function but no graph, and with a decimal comma, checking which refusal appears and that the option is cleared. For Oblíquas, the focus should move to Função1 only in the no-function case. Label clicks should clear the label and uncheck their option, while double-clicks only clear the label.